The tray tests for MainObject lean on process-wide state. Refresh progress goes through free functions that install and call one global sink, and the notifier is installed globally too. A test that builds a MainObject changes state that every other test and the server thread share. That makes tests depend on order and blocks running two gateways side by side. Progress reporting, notifier use and the editor launch should instead belong to a context object that is handed in. Each test then owns what it observes.

Right now MainObject takes only an exit command and a parent. Its constructor installs the notifier through InstallNotifier and registers a tray update through InstallRefreshProgressSink. Its destructor clears that sink again. The tests drive progress through ReportRefreshProgress and ReportRefreshFinished, which are global. The refresh worker calls the same globals, and RssManager does the same with WriteLog, ConfigFilePath and the fatal-error report. So a sink left behind by one test, or any call after a MainObject is gone, reaches whatever is installed at that moment.

I am passing a GatewayContext into MainObject, RssManager, the loop and the server. MainObject then does three things through the context. It listens on the context's progress object, it uses the context's notifier, and it launches the editor with the context's layout. The worker reports progress through the manager's context, using a progress callback on the refresh control. I prefer this to adding reset helpers for the globals, because those would still leave one shared instance. Also, the gateway test fixture already builds a context from a portable layout in a temporary directory in place of the app-directory override.

In this test file every MainObject now needs a context, so each test builds a TestGateway and passes its context in. The progress test should still show that a Report called from another thread reaches the tooltip through the queued invoke, and that Finished returns it to "Quillo". The after-destruction test needs care. The gateway has to outlive the MainObject scope, so it is declared before that scope. Reports made after the destructor clears the listener must reach nothing, and reached must stay 0. The exit-command test only needs the extra argument.